The compiler error messages are in English only, even when the rest of the interface is translated. A German user sees a German header and Preferences, but gets "Dart Sass sent a malformed packet." or an English too-much-output message when a compile is stopped. These messages should be translatable like the others, so that the whole window reads in one language.

In the embedded compiler, readErrors and takePackets stop the process with English text. takePackets passes the literal "Dart Sass sent a malformed packet.", and both call outputTooLargeMessage with a bare English noun: "messages" for standard error and "output" for packets. The malformed-packet string just needs the gettext macro, which means including glib/gi18n.h. The noun is harder. If it is spliced into a translated sentence, a translator cannot inflect it or move it to fit their grammar. So I'll change outputTooLargeMessage to take an OutputKind enum (kCss, kMessages, kPacket) and let it pick a whole translated sentence for each kind. I won't try to mark the noun strings for translation separately.

Each call site has to change with it. Here that means kMessages for errors and kPacket for oversized packets. The sassc parser passes kCss or kMessages. Other compiler strings, in the Dart Sass and sassc output decoding and the compiler probing, get the same treatment, with formatted placeholders. A German-locale test should check one outputTooLargeMessage with a limit of 1 byte. That pins down the singular form and the compiler name inside the sentence. A timeoutMessage check at 1 second does the same.